Icons built lazily from picture files have three problems. First, every file counts as the normal image, so an icon cannot carry its own image for another mode, such as a disabled look. Second, when a listed file is missing, for example the high-density twin of the program icon, the icon should simply go without that size rather than get an entry for it. Third, on screens of high density the pixmaps the icon hands back may come out at the wrong pixel size. Icons should be sharp and correctly sized at any density, and able to carry per-mode images.

Today `iconOfFiles` takes a plain list of file names, and `FilesIconEngine` reads them on first use. It adds each result of `readImage` to its inner `QIcon` as a normal-mode pixmap, whatever comes back, even a null image for a missing file. Its `pixmap` override forwards the size to `QIcon::pixmap` without a scale, so the inner icon probably applies the application's device pixel ratio itself. Its `scaledPixmap` override passes the size straight through together with the scale. Yet the size an engine receives is in device pixels, as for the icon's own engine. Both paths can therefore ask for a pixmap about the ratio too large on a high-density screen.

I want each file to carry a mode as well as a name, with normal as the default. The existing callers can then keep a one-name form: `programIcon` and the style proxy that builds the toolbar-extension icon from the 8, 16 and 32 pixel files. The header gains a small struct with `name` and `mode`. I prefer this to a second list or an overload per mode, because one list keeps files and modes together and the lazy reading stays in one place. When reading, I skip any image that comes back null, so a missing twin leaves its size out. In `pixmap` I pass a scale of 1.0 explicitly, since the size is already in device pixels. In `scaledPixmap` I divide the device size by the scale, rounding, to get the logical size the inner icon expects. Odd sizes at fractional scales may round by a pixel, which I accept.

A test should pin down a few things. `pixmap` at a given size returns that many device pixels even when the application's ratio is above 1. `scaledPixmap` at scale 2 returns a pixmap of the requested device size with ratio 2. A file given the disabled mode is used only for disabled drawing. A missing file adds nothing.